The curl and WinHTTP backends each read the HTTP status line and response header lines with their own copy of the parsing code, and they disagree. Under curl, a code with non-digits, too few digits or too many digits turns into a garbage number that callers then act on. Both backends should accept only a proper three-digit status and treat anything else as "Resposta HTTP sem status válido". Header folding and malformed header lines should be handled the same way in both.

Today `CurlResponse::header_line` takes the text after the first space up to the next space. It folds each character into `pending_status_` as `c - '0'` with no check, so "2x0", "-20" or "2000" become nonsense statuses. The WinHTTP response does reject non-digits, but it still takes any length of digits. Both backends also keep private copies of `trim_spaces` and `has_header`, plus `duration_text`, and the same continuation and colon logic for header lines. I'll make one strict parser in this shared file. It requires the "HTTP/" prefix and exactly three ASCII digits after the first space, followed by either the end of the line or a space. Any text after that space is the reason. I'm putting it next to `declared_length`, which is already the single strict reader for lengths. Patching each backend on its own would let them drift apart again. A shared header-line helper covers folded continuations (appended after a single space), lines without a colon (dropped) and empty lines. It uses the existing `trim`, and I still need to check that `trim` strips what `trim_spaces` did.

The curl side then sets the status to 0 when parsing fails, and `start` must refuse a zero status with the same message WinHTTP uses. Tests should cover "HTTP/1.0 204" and "HTTP/1.1 200 " giving an empty reason, and "HTTP/2 503" being accepted. They should show that "HTTP/1.1", "HTTP/1.1 ", two- and four-digit codes, signs, "ICY 200 OK" and the empty string are rejected. They should also cover header continuations and noise lines.